The check for whether a file transfer is underway is written out by hand in several places. The terminal emulator form does it twice, in the transfer-running callback and in the close question, and the transfer job repeats it. Each reads the file component's operation mode and tests for sending or receiving. This should be one shared question asked of the file component, so the copies cannot drift apart, for example over whether listening counts as a transfer.

Right now TFormTerminalEmulator builds a lambda for SetTransferRunning that reads m_qvFile1->OperationMode() and compares it against omSending and omReceiving. CloseQuestion repeats that comparison before asking whether to close during a transfer. TransferJob::Running does the same thing on m_file. The rule that listening alone is not a transfer is only implied by which modes each copy leaves out. That is the real risk: if a new mode is added, or someone changes one copy, the form could let the window close quietly while the job still thinks it is running.

I'm putting the rule on the file class as IsTransferring, next to OperationMode, with a comment saying listening does not count. Then every caller just asks it. That's better than a helper in this form, because TransferJob needs the same answer. The behaviour must stay exactly the same: true for omSending and omReceiving, false otherwise. A test should check the predicate for each mode, especially listening. It should also check that CloseQuestion still gives the transfer warning first, ahead of the connected-call warning.